Running the installer or the installed "Uninstall" copy with "/quiet" still needs a display, even though it shows no window and asks nothing. On a headless machine, or in a session with no graphical environment, such as automated deployment, it fails before it does any work. A quiet install or uninstall should run with no display at all. A failed quiet install should print the reason to stderr and exit with a non-zero code, so that scripts can detect it. Interactive runs should behave as they do now, including the cleanup of the setup's work folder afterwards.

Today `main` always builds a `QApplication` and installs the Brenmoor style, and on a Polish system it loads translators. Only then does it read `/quiet` from `QCoreApplication::arguments()`. In quiet mode it still constructs the `BrenmoorInstaller` dialog and queues a call to `on_installButton_clicked` instead of showing it. So the quiet path depends on the full widget stack. A `QApplication` needs a platform plugin that can connect to a display, and this is why a quiet run fails on a machine without one. The dialog is only used as a container for the install and uninstall logic.

The fix is to decide about `/quiet` before any application object exists. Then a quiet run can get a plain `QCoreApplication` and never touch widgets. `QCoreApplication::arguments()` is not available at that point, so I compare `argv[1]` against "/quiet" directly with `strcmp`. That keeps the "exactly that case" rule from the header comment: it must be the first argument and match exactly. The quiet path then calls the installation layer itself. For uninstalling it calls `installer::uninstall` with the running executable's path and gets back the list of deferred deletions. For installing it fills an `InstallRequest` with the own folder as source, `defaultLocation()` as target and the executable as installer path. If the result is not ok, it writes `result.error` to stderr and returns 1. I need to check that `installation.h` actually exposes `install`, `uninstall`, `InstallRequest`, `InstallResult` and `defaultLocation` in that form. It probably needs adjusting if the dialog holds any of that logic privately. I also need to confirm that the dialog's quiet install uses the same default target, so both paths agree.

I considered keeping the dialog and just using an offscreen platform plugin. That would hide the dependency rather than remove it, and it relies on a plugin being deployed. Calling the installation functions directly is simpler and has no GUI in it.

The deferred-deletion logic after the run is needed by both paths. In uninstall mode it passes the collected list to `startDeferredDeletions` with `false`. Otherwise it removes the setup's work folder, if `bootstrapWorkFolder` finds one, with `true`. I move this into a shared helper so the two paths cannot drift apart. The interactive path keeps its rule: for an uninstall, the deletions start only when the dialog was accepted, and an install always cleans up its work folder. The dialog is now always constructed with `false` for its quiet argument. Its internal quiet handling is probably dead after this and is worth a look later. The `QMetaObject` include is no longer needed.

There are some edge cases. The quiet path installs no translators, so stderr messages come out in whatever language `installation` produces. The interactive exit code becomes simply 0 when accepted and 1 otherwise, instead of passing through a non-zero `exec()` code. `installer::uninstall` only returns a list and no success flag, so a quiet uninstall always exits 0. Whether it should report failures depends on that function, which I should check. `QDir::setCurrent` is still called only for the interactive path. The quiet path uses absolute paths from `applicationDirPath`, so it shouldn't rely on the working directory.

A test should run the installer with `/quiet` where no display is available and confirm that it installs to the default location and exits 0. It should force an install failure and check for exit code 1 and a message on stderr. It should run the Uninstall copy with `/quiet` headless and check that the deferred deletions are scheduled. Finally, it should check that an argument like "/quietx" or "/quiet" in second position does not trigger quiet mode.